When the layout manager reads its layout from the page, it gives up after a fixed deadline. A big or busy page then fails with "did not answer in time" even though it is still working. The read should instead wait as long as the page is working, and the user should be able to cancel it. When the read fails, the message should give useful advice, and a read the user cancelled should show no complaint. The window must also cope with being closed while the read is waiting.

Right now LayoutManager::layoutBody calls Result->bodyHtml() with the default deadline. When that returns nothing it always says "The layout did not answer in time. Please try again." The view's helper is changing. bodyHtml now takes a label naming the wait, waits while the renderer works, can be cancelled, and reports why it failed through lastReadCancelled() and lastReadAdvice(). So I pass "Reading the layout". I show the message only when the read was not cancelled, and I build it from "The layout was not read. " plus the advice, which matches how BoxMaker and DesignerWindow handle it.

The wait runs an event loop, so this window can be closed and deleted during it. I keep a QPointer to this and return nullopt as soon as it is gone, before I touch Result again. That needs the QPointer include. Tests should cover three cases: a cancelled read shows no prompt, a failed read shows the advice, and closing the window during the wait gives nullopt without a crash.